Startup is slow under Wine because the main window is built and readied while it is still hidden. During that time the controls ask for repaints dozens of times, and each request costs a round trip to the Wine server. Repaint requests on windows that are not shown should not cost anything, while visible windows keep redrawing exactly as they do now.

In the Label code, SetText, FitToText and the WM_SETFONT handler each call InvalidateRect directly. SetText and the font handler invalidate the label itself with erase, and FitToText invalidates the old area in the parent without erase. A window that is not visible gets nothing from being invalidated, because it is drawn whole when it is shown. Under Wine, though, every call is a server round trip, and that cost adds up while the hidden main window is assembled. The fix is one shared helper in the control code that skips the call when IsWindowVisible is false. Label, Control, LineView and PictureBox would all use it, so the rule lives in one place and each call site needs no visibility check of its own.

IsWindowVisible checks ancestors too. So a visible label inside a hidden parent is also skipped, which is what we want. The parent invalidation in FitToText now depends on whether the parent is visible, not the label. The erase argument has to be carried over exactly: TRUE for the label's own repaints, FALSE for the parent area. A test should check two things. Nothing is invalidated while the window is hidden, and after showing the window and changing its text it repaints as it does today.